When an OSS upload is paused, the row keeps showing its last transfer speed and remaining time. Its timer has stopped along with the worker, so nothing ever refreshes those figures. Pausing should reset both speed and time to "--", so the row does not suggest a paused upload is still moving.

The scheduler test `ossPauseGivesUpItsSlotOnce` checks that pausing the first of three OSS rows gives the states "PUU", that the scheduler holds 2 current links, and that no retry is pending. It never looks at what the row displays. I want it to drive real progress first. It emits a `Progress(1048576, 4194304)` from worker 0, settles, and fires `timeoutSlot` once so the speed label reads "1024KB/s". Then it pauses and expects both `speedLabel` and `timeLabel` to read "--".

The cause is that the row's timer stops along with the worker. The late `Result(false, 6)` changes nothing, so no later tick clears the figures. The pause handler itself has to reset them; I cannot count on the timer or the result. I probably need to check the row's suspend path and add the reset there.

The existing assertions on states, links and retry stay as they are. The new ones pin down that clearing the display does not disturb slot accounting.